The grid-screen test fixture has its own private helper that types keys into whatever widget holds the focus, with a tab character pressing Tab and a line break pressing Enter. Other screen tests repeat the same loop inline. Typing a clerk's keystrokes should be one shared test helper that all screen tests use, so the copies cannot drift apart.

This fixture has a static typeKeys member. It walks the string one character at a time and sends each to QApplication::focusWidget(). A tab becomes a Tab key click, a newline becomes a Return key click, and any other character is typed as itself. The data-sheet test for typed shifts does the same thing in its own hand-written loop. A new test for a refused shift typed from the keyboard needs this behaviour too. Keeping several copies invites small differences, for example which widget receives the key, or whether the focus widget is looked up again before every key.

I am moving the helper into the shared ScreenEvents header as an inline free function, next to typeIntoCell, and updating that header's opening comment to mention it. This file then includes "testing/ScreenEvents.h" and loses its member. The local `using plax::test::typeKeys` keeps the unqualified calls in the tests compiling without other edits. The focus widget must still be looked up again for every key, because the first key typed into a cell opens its editor and later keys have to reach that editor. Tests should behave exactly as they did before the move.